The headless simulator's sweep messages are fixed Russian text even when the rest of the program can show a translated interface. Bad --sweep or --shard arguments, the grid limit error, the "no numeric values" and "others, no room" notes on the sweep picture, and the progress line on stderr cannot be translated. All of these should go through the same translation mechanism as the usage text, so a user with another UI language sees them in that language. When no translation is installed, the output should stay byte-for-byte what it is today, because scripts and tests compare it.

Today every user-visible sweep string except the progress line is built from QStringLiteral. The error paths in ParseSweepAxis and ParseShard glue the quoted argument on with `+ text + QLatin1Char('"')`. SweepPicture::Draw writes its two notes as literals. The progress reporter in RunSweep prints a C format string with %ld straight to stderr. None of this reaches a translator. The usage texts and the model option errors elsewhere are moving into the VanteloSim translation context, and the translation loader is learning to install more than one catalogue. These messages would be the odd ones out if they stayed literal.

Wrapping each literal in VanteloSim::tr is the obvious step, but the concatenated messages need more than that. A translator handed "--shard: нужно K/N, где 1 <= K <= N, а не \"" has half a sentence with a dangling quote and no way to reorder it. So I turn each one into a single sentence with placeholders, with the closing quote inside it: `а не \"%2\"`, or `\"%1\"` where the argument is the only value. With the default catalogue the result is the same characters as the old concatenation.

Where two values go in, I use the multi-argument `.arg(a, b)` rather than chained `.arg().arg()`. The sweep argument is user text and could contain something like "%2". A chained call would substitute into the first result and corrupt it. The multi-argument form replaces all markers in one pass. That overload takes strings, so kMostRuns becomes QString::number(kMostRuns) in the step-range error. SweepLimitError keeps a single integer `.arg(kMostRuns)`, which is fine because nothing user-supplied goes into it.

The progress line can't stay a printf format, because a translator can't be trusted with %ld and the catalogue is looked up by QString. I translate "vantelo-sim: прогонов %1 из %2" and fill in done and of as numbers. Then I take it to UTF-8 and print it through a fixed "\r%s%s" format, with the trailing newline only when done == of, as before. Every update now pays for a tr lookup and an allocation. That should be small, since the reporter already checks `now` against `last` and returns early when called again too soon.

Other things need checking. VanteloSim has to be visible here, probably from the tools/sim_outputs.h header the other simulator sources now include. The new strings must end up in the simulator's catalogue, so the translation extraction has to scan this source. The picture notes are translated each time Draw runs, which is correct as long as the translators are installed at startup. That depends on InstallTranslations being called with the simulator's catalogue before the sweep runs, and I should look at main to confirm.

Tests should pin down that without a translation each error text is exactly what it was. That means checking that an argument is quoted once with a closing quote, and that a sweep or shard argument containing "%1" or "%2" appears unchanged in the message. The step-range error should still show the kMostRuns value. The progress output should still be "\rvantelo-sim: прогонов N из M" with a newline only on the last update. If a test catalogue can be loaded, one translated message would show the whole path works end to end.